From Python, a long solve (value iteration of any kind, policy iteration, modified policy iteration or finite horizon) cannot be stopped with Ctrl-C. The solver runs with the GIL released and never looks at signals, so the interpreter hangs until the run finishes. These solves should stop soon after Ctrl-C and raise KeyboardInterrupt. Separately, the Python package has no way to apply the Bellman operator to a given value vector, take the greedy policy under it, or evaluate a given policy exactly. Users want these for teaching and checking, as `bellman_operator`, `greedy_policy` and `evaluate_policy`.

Today every tabular binding but `finiteHorizon` goes through `released`, which drops the GIL, calls the solver and returns its `Solution`. `finiteHorizon` does the same by hand with its own `gil_scoped_release` block. While the GIL is released, Python's signal handler only sets a flag, and nothing checks that flag until the solver returns. So Ctrl-C does nothing visible during a run that may take minutes. The solvers now take a `stopAfter` callback, one `std::function<bool(const PlanningReport&)>` each. Value iteration gets it through `ValueIterationRequest`, policy iteration and modified policy iteration through their settings, and `finiteHorizon` as a new last argument. Each solver stops when the callback returns true, and all but `finiteHorizon` mark the report stopped. The bindings just need to hand them a callback that watches for a pending signal.

I am rewriting `released` to take a stride and a solve lambda that receives the callback. It builds a `SignalCheck`, wraps its `interrupted()` into the callback, runs the solve with the GIL released, and keeps the result in an optional, since the return type now varies: `Solution` for most solvers, `FiniteHorizonSolution` for finite horizon. After the GIL is taken back it calls `raisePending()`, which should raise KeyboardInterrupt if a signal came in. Raising only after the GIL is held again matters, because throwing a Python error without it is not allowed. Putting the logic in one helper also lets `finiteHorizon` drop its hand-written block.

The stride sets how often the check actually asks about signals. Batch, Gauss-Seidel and policy iteration call back once per sweep or round, so a stride of 1 is fine. Cyclic and prioritized value iteration call back per single-state turn, which would make checking on every call needlessly costly, so I use 64 for those two kinds. Linear programming has no hook, so its lambda ignores the callback. A Ctrl-C during it is still raised afterwards by `raisePending`, though it cannot cut the solve short. One edge case: a solver stopped early returns a partial solution, and raising afterwards throws that away, which is what a user pressing Ctrl-C wants. `valueIteration` has to stop taking the request as const, since it assigns `stopAfter` before solving.

The three new functions are thin checks around existing planning code. A shared `stateValues` helper rejects a value vector whose length is not the number of states. `bellman_operator` checks the discount, with 1 allowed, then calls `greedySweep` with a policy output and returns both arrays. `greedy_policy` calls `planning::greedyPolicy`. `evaluate_policy` checks the policy's length and each entry: -1 for a terminal state, otherwise an action in range that the state offers. Its errors name the state and the action, and mention terminal states where they apply. It then runs `planning::evaluatePolicy` without the GIL. I do not give it an interrupt check, because that evaluation has no callback.

I need the new includes, which are `bellman.hpp`, `policyEvaluation.hpp`, `indexedWorld.hpp` and `signalCheck.hpp`, plus the three `module.def` lines. I still need to confirm that `arrayOwning` exists with overloads for double and int32 vectors, and that `SignalCheck` exists with a stride constructor, `interrupted` and `raisePending`.

Tests should check these things:
- `bellman_operator` on a small grid matches one value-iteration sweep from the same values.
- `greedy_policy` equals the policy part of `bellman_operator`.
- `evaluate_policy` of the optimal policy reproduces the values from policy iteration.
- Wrong lengths, out-of-range actions and a non-(-1) action at a terminal state raise ValueError.
- A long cyclic run interrupted through a SIGINT sent from a timer thread raises KeyboardInterrupt promptly.